The tools panels keep their conversion jobs in the list widget itself. Each panel wires every job's signals by hand, decides what runs next, and on destruction stops and deletes jobs one by one. The result is scattered logic that is hard to follow and easy to get wrong when a job is added, removed, moved or finished mid-run. The list should only display the jobs. Something separate should own them and their state, so panels behave the same way and the existing conversion tests keep passing unchanged in meaning.

Today ToolsBaseWidget::jobs() rebuilds its list by casting the list widget's private data back to VoiceData pointers. adoptJob connects each job's convertfinished and updateProgress to the panel. The destructor walks every job, disconnects it, stops any with status Converting and deletes it. Job status is a public field that anyone can write, so nothing reports when a job moves from Waiting to Converting to Succeeded. The panel therefore cannot react to state changes in one place.

I'm moving ownership into a JobQueue that the panel creates and listens to. The list follows the queue's jobAdded, jobRemoved, jobMoved and cleared signals. stateChanged, progressChanged, jobFinished and batchFinished drive the existing update slots and the batch summary notice. jobs() becomes a pass-through to the queue. The destructor clears the list, disconnects from the queue and deletes it, so teardown never bounces back into the list. For a queue to announce state changes, status has to go through an accessor rather than a writable field. That is why every test read of job->status becomes job->status(). The alternative was to keep the list widget as the store and patch signals on top, but that keeps the cast-from-void approach and the per-job wiring I want to drop.

In this test file nothing about behaviour should change. The five-files, two-at-a-time test still expects at most two converting, the third job Waiting right after convert starts, and all five Succeeded with the right output names. The every-format test still expects Succeeded. Other suites need the same accessor switch. The removal paths also need checking: a removed job that is currently selected must clear selectedData.